`kestctl config set` cannot reliably receive a value that starts with a dash, such as "-x": it can be mistaken for an option instead of a setting value. Users need the usual `--` end-of-options marker to work, so any value reaches the setting's own validation and gets its specific error.

The test `WorkersSettingIsAWholeNumberFromOneToAThousand` loops over bad wmi/client values: "wmic; id", "bin/kest-wmic", "kest wmic", "$(id)" and "-x". It expects a nonzero status and an error starting with "kestctl: wmi/client must be a program name". It passes each value right after the key. Once kestctl's argument handling treats a leading dash as an option, "-x" probably fails earlier with an unknown-option error, and that prefix check no longer holds. The fix in kestctl is to honour `--`, so everything after it is positional. Treating dash-led words as values only after `config set <section> <key>` would hide mistyped options, so I avoid that.

In the test I put "--" before every bad value, not just "-x". That way the loop checks that `--` is accepted in front of ordinary values too, and that each value still reaches the wmi/client validation. The expected message prefix and the nonzero status stay unchanged. Other tests that pass dash-led values to `config set` probably need the same treatment, and that still needs a look.